The exchange counter needs a second, customer-facing window: a display that shows the rates we buy and sell at and stays open whichever page the clerk is on. Start-up creates it beside the application controller, but the QML views have no way to reach it, so the clerk's menu cannot offer it. The app's views need to see the display when one exists and to handle the case where none does.

Today KelvoAppController exposes the locale, the theme mode, the selected currency and the constant language list to QML. It knows nothing of the counter display. AppStartup now builds a CounterDisplayController in buildServices, after the navigator and route context, and keeps it for the program's lifetime rather than per page. The views, though, are reached through the app controller, so that is where the display has to be published.

I'll give the controller a non-owning CounterDisplayController pointer, read through a counterDisplay property with a counterDisplayChanged signal. It cannot be CONSTANT, because the display is made after the controller and is cleared again at teardown. A setter that does nothing when the value is the same avoids needless signals. Ownership stays with AppStartup, and the test's ProgramShell, which holds the display in a unique_ptr. I could have the controller build the display itself, but the display's dependencies include the navigator and preferences, which the controller should not hold. A forward declaration keeps the header light. Q_MOC_INCLUDE brings in the full type for moc, which needs it for a QObject pointer property.

At teardown, AppStartup has to clear the pointer before it resets _counterDisplay, so the views never hold a dangling display. The engine goes first, and the null set comes after it. The property may be null, so QML must guard for that. Tests should pin down three things: the property reflects the display set by the shell, setting the same value emits nothing, and setting null notifies.